The startup comments about the single-instance lock say that a failed lock with a message only ever means there is no private folder. The lock can also fail for other reasons, such as a full disk. The comments should state every case in which Lumorin refuses to start and why it refuses.

In main, when instance.tryAcquire() fails, an empty instance.error() means another copy holds the lock, and the program returns 1 without any output. A non-empty error is printed to stderr, followed by the sentence telling the user to set XDG_RUNTIME_DIR. The comment on that second branch names only the missing private folder as a cause. The lock can probably also fail on a full disk, and it likely reports that through error() as well. A reader of the old comment would get the reason wrong. I want to note that a silent exit is reserved for the copy-already-running case. I also want to say that any other lock failure refuses to start rather than run twice. The error text already carries the specific cause, so I keep a single branch instead of splitting it per cause.

Only comments change in this spot, so the exit paths stay as they are. The appended hint still always mentions XDG_RUNTIME_DIR, even when the cause is a full disk. That wording needs a look together with whatever InstanceLock now reports. A test should pin two things. An empty error with a failed acquire must exit with code 1 and print nothing. A non-empty error must print the message and refuse to start.